All of the window's sources sit in one flat `window/` directory: the canvas, the caption buttons, the lesson menu, the charts and tool windows, the flight log, the saving code and the dialogs. As the window grows, that directory is hard to find one's way in. The sources should be grouped by role: controls, view, tools, and lesson bookkeeping. The tests and the window sources that include these headers must keep building against the new locations. The tests must behave exactly as they do today, including the English flight-data lines a screen reader announces.

Today this accessibility test includes `window/canvas_widget.h`, `window/caption_button.h` and `window/lesson_menu.h` straight from the flat `window/` directory, next to `window/command_line.h`. The headers are being sorted into subdirectories. The caption button and the lesson menu belong with the other controls under `window/controls/`. The canvas widget is part of the view under `window/view/`. Saving and the flight log go under `window/lesson/`, and the charts and tool windows under `window/tools/`. Once the headers move, every include of the old paths fails, so each test file and each source that names them has to follow.

I could keep forwarding headers at the old paths so that nothing needs editing. I would rather not. That leaves two names for every header, and the flat directory would look as cluttered as before. It is better to update each include to its real location. `command_line.h` and `purzo_window.h` stay at the top of `window/` for now. The same is true of `remembered_choices.h` and `translations.h`. Their includes stay as they are.

In each file I keep the quoted project includes in alphabetical order by path. That is why `window/command_line.h` now comes before the `window/controls/...` lines, and why `window/view/canvas_widget.h` moves to the end of the window group. This follows the ordering the formatter applies.

The formatter also rewraps a block in this test. The data function for the English flight-data lines lists two rows, "classic" and "exact", each with a long QStringList. The strings are currently aligned under the opening brace. The formatter wants the brace to end the line and the strings to follow on their own lines with a hanging indent. I let it reflow the block. Every string stays byte for byte the same: "Model: classic" through "Not on the feet: hand first, 180° past 0 somersaults" for the classic row, and the longer exact list with ω, I, H, L and the rotational energy. Only the whitespace changes. I check the degree signs, `kg·m²` and `ω` carefully, because a stray edit to those characters would turn a layout change into a behaviour change.

Beyond the tests, the window sources themselves need the same treatment. The charts window, for example, now includes `window/lesson/saving.h`, `window/tools/tool_window.h` and `window/view/flight_marks.h` and `window/view/fonts.h`. The build lists also need a look, so that the moved files are still compiled and the include roots still resolve `window/...` paths. No test needs new assertions. The existing suites already pin down the behaviour: layout, flights, accessibility names, saving, the log and the charts. If they all compile and pass unchanged, the move was clean. The line-by-line flight data test is the one I watch most closely, since its expected strings were just rewrapped.